When the LVS comparison or the flat-netlist conversion reads a schematic JSON, the direct reader already drops instance settings, but it still keeps every placement key. Placements often carry extra fields that the comparison never reads. Those fields cost memory on large schematics. The comparison reads only "x", "y", "rotation" and "mirror" of a placement, so the lighter reading mode should keep just those four. Full reads must stay exactly as they are today.

Today the Handler takes an InstanceSettings flag and stores it as keep_settings. When the flag is off, it clears and skips the settings object of each instance, either while streaming or when a settings value is finished. Every key under a placement goes to Slot::PlacementValue and is stored. The flag only describes settings, but what I want is "keep what the LVS comparison reads". So I'm replacing it with a two-valued SchematicDetail, either Connectivity or Full, and renaming the member to full. I prefer this to adding a second boolean for placements, because the two always travel together and callers think in terms of who consumes the records. Once the flag says what it really means, the header, both recursive_netlist_from_json overloads, the convert path and parse_schematics all need the new name.

In the key handler for Frame::Placement, when not full, any key other than the four goes to Slot::Ignored instead of being recorded. I'm assuming the Ignored slot skips nested arrays and objects properly, since a value like "dx": [2] has to be skipped whole. I should confirm that. Refusal and error behaviour must not change, so the tree fallback still gives the same errors. The test helper should strip both settings and non-kept placement keys from the tree result before comparing it with the Connectivity read. The gdsfactory fixture should gain an extra placement key with an array value, and full reads should still match the tree exactly.